The data tree's fault-catching tests have grown into many small cases that repeat the same setup and overlap with tests elsewhere. One case checks the share-out of a group edit that the command-level tree test already covers. The totals-reading case builds its own fixture just to say what the aggregates case nearly says. The published-properties case hard-codes a long name list and a tuple table in C++.

I want the file trimmed to fewer, denser cases. Expectations that are plain text should live in an answers file. Nothing that is checked today should be lost.

This file has several separate tests today. AggregatesOfTheirChildren covers GTAvg, GTNone and GTMix over one group. GroupEditSharedInProportionAndTotalsFollow edits a group's V from 100 to 150 and expects 90 and 60 below it. TotalsReadOtherColumnsAlongAndRaiseOnlyForTheirOwn sums A and expects B, which holds "x", to throw. BoundRowsKeepTheirInvestTypes binds three stocks and checks each one's invest type and flag. PublishesItsPropertiesAndEvents compares a vector of sixteen names, then walks a tuple table of set/read cases with a "!" prefix that marks a refused write.

Each of these builds its own fixture, so most of the file is setup. The share-out case repeats what RuziCommand.TreeShowGroupsSortsAndShares already exercises. I drop it here and point the header comment at that test so a reader knows where share-out lives. The bound-rows case I also drop. Before I do, I still need to confirm that invest types and position flags are pinned somewhere else, probably in the binding or command tests. If they are not, that case has to move rather than disappear.

For the totals-along behaviour, I fold the columns into the aggregates fixture. I add S (ftFloat, GTSum) and B (ftInteger, GTSum), with rows "1.5", "2.5" and null for S, and "2", "x", "1" for B. S's group cell should read "4", so the null contributes nothing. B's rooter value must throw. The edge case that matters is ordering. The std::map loop reads A, I, N and S group cells first. Each of those first totals reads the other totalled cells along from the source, including B's "x", and none of them may raise. Only the explicit GetRooterValue on B raises. I deliberately leave B out of the map so the loop never reads it as a cell. The existing A checks still hold: average 13.3333333333333 at the group and the root, GTNone and the differing GTMix empty, and the caption "全部汇总" without the count.

For the published properties, a data-driven check reads better than a C++ tuple table. testing::CheckAnswers from vector_file.h takes named callbacks, so I give it three. "names" returns the property names joined by single spaces, followed by the event names. "set" runs SetPropText and then returns GetPropText. "get" returns GetPropText. With that, <tuple> is no longer needed.

The answers file, tree_published.txt, has to carry the same cases the table did. Those are the sixteen names in order, then FieldOperType "cmgetcreate" reading back as cmGetCreate, OnlySortDataNode True, RefreshReadOnly False, FieldCount 9 refused and keeping 2, RecordCount 0 refused, StockQry Second, StockQry Nowhere refused and keeping Second, and finally StockQry empty. I still need to check how CheckAnswers records a thrown exception, since a refused set now throws inside the callback. The expected answer has to express that refusal, and a "get" line afterwards should confirm the value was kept. The RecordCount read-back used to be computed from GetRecordCount. In the file it becomes a fixed count for the two-row build.

The assertions after the check stay in C++. They expect cmGetCreate, OnlySortDataNode on, RefreshReadOnly off and a null StockQry. That means the answers file must end in that state, so its order matters.

As for what the tests should pin down: the S sum of 4 across a null cell, the B throw at the rooter with no throw in the other columns' totals, and the published names and property round-trips exactly as before, including every refused write keeping its previous value.